Several test sources have lines far longer than the width the rest of the codebase keeps to. Long helper signatures, nested `QJsonObject` literals, inline zip-entry JSON strings and long `QCOMPARE`/`QVERIFY2` calls run off the right edge. That makes them hard to read and review side by side, and any run of the project's formatter over these files produces noisy, unrelated rewrapping. The goal is to bring these tests in line with the project's line-width style without changing what any test builds, sends or asserts, so later changes show only real edits.

The Thunderstore install-flow test has a handful of lines that overflow the width used elsewhere. The `profile` helper's signature does, and so does the `listPackages` call in `package`. So does the ternary that builds the optional executable path in `useProfiles`. The worst cases are the zip-entry JSON passed to `test::makeZip` in the setup slot. Both the per-mod `entries` byte array and the BepInExPack archive description are single string literals hundreds of characters long. The dependency-dialog text comparisons, the `snacks` list comparison and the `QVERIFY2` on the Thunderstore error prefix also run past the limit. Sibling tests have the same problem: the Nexus one, the modpack one and the all-mods model one. They hold long `file(...)` helpers, `QJsonObject` initializer lists and `server.on(...)` registrations. So the fix covers all of them together.

The cause is simply that these lines were written without being wrapped to the column limit the formatter probably enforces. Nothing is wrong with their behaviour. I want the whole set rewrapped the way the formatter would lay it out. That way, running it again is a no-op and future changes don't come with a wall of whitespace churn. I'd rather apply the formatter's own output than hand-wrap to my taste. Hand-wrapping would just be undone the next time someone formats the file.

The part that needs care is the long string literals. Breaking one into adjacent literals is only safe because the compiler joins adjacent literals into one before anything else sees it. That holds inside `QByteArrayLiteral` and `QStringLiteral` too. The existing dependency-dialog comparison already passes two adjacent literals to `QStringLiteral`, so the pattern is known to work here. The break points can land mid-token, for example splitting `{` from `"name"` or cutting a path like `BepInExPack/BepInEx/core/BepInEx.dll` across two literals. I need to check that no characters are lost or doubled at each seam. The JSON handed to `makeZip`, and the `"NAME"` placeholder that `.replace("NAME", name)` substitutes, must come out byte-for-byte the same. If the placeholder were split across two literals it would still be joined before `replace` runs, so that is fine as well.

Macro arguments are the other edge. `QCOMPARE(snacks, (QStringList{...}))` depends on the extra parentheses so the preprocessor doesn't split the braced list at its commas. Rewrapping has to keep those parentheses around the whole `QStringList`, with the line break inside them. The same goes for `QVERIFY2` with `qPrintable(...)`. Breaking after the first argument is harmless there. Some lines are already close to the limit and stay as they are, such as the `mid(...)` extraction of the error text. I shouldn't force those to wrap.

Nothing outside the tests needs to change. Code under test, fixtures and the fake servers keep the same inputs. Whether the formatter config itself needs touching is still worth a look. If the limit is already configured, this is purely applying it.

No new test is called for. The check is that every existing test, in this file and the siblings, passes unchanged. That shows the rewrapped literals and comparisons still build the same archives, the same JSON and the same expected Spanish messages. A formatter dry run should then report no further changes for these files.